The pictures page and the media lists need their own texts: tooltips for each pictures-page control, a message while a file is being added, wording for the background image and colour dialogs, a duplicate-file question, a missing-file warning, one question covering several unreadable pictures, and a warning when the colour dialog's angle is not a number from 0 to 360. All of these should come from the editor's string table like the existing texts.

Today the EditorString enum holds classic table ids such as ProjectIsEmpty, OpenTitle and SaveAsTitle, plus a block starting at 62000 for texts this platform adds itself, such as NoFlashInstaller and the mail errors. The pictures page and the media lists need more texts than the enum names, so I add entries. The tooltips and the dialog and list texts go next to the classic-table entries, each at the id that table uses for it. That keeps lookup uniform, and it is better than putting literal strings into the page code. Two texts have no classic counterpart: the combined question for the other lines of a list whose files cannot be read, and the angle-out-of-range warning for the colour background dialog. These go into the platform block as 62020 and 62021, which leaves room after MailSendFailed.

The tip ids run from 23 to 33 with gaps, plus 54. I still need to check whether kTipCount, set to 36, covers them, and how tips are indexed. Every new id also needs a matching entry in the string resources, probably in another file. A test should look up each new value and get back a non-empty string. The angle check itself should accept exactly 0 and 360 and reject anything outside that range.